Code elsewhere saves a whole screen image and restores it later, for example to put the view back after a window closes. Today there is no way to copy the full work buffer out to a saved buffer or write a saved image back into it. Both directions are needed so the screen can be restored exactly as it was.

This file already holds simple display helpers. fade_palette writes the target palette straight through, and take_screenshot does nothing. The header for the window code will declare a pair of functions: one copies a saved whole screen into the work buffer, and the other copies the work buffer out. They need real bodies here. I read the work buffer and the screen height from ga_screen(), then copy row by row with GaBufferCopyRows. That means including library/boxes.h and library/screen.h. I prefer the existing row-copy helper over a raw memcpy of width times height, because the work buffer may have its own row pitch, and the helper probably handles that.

The caller's buffer must hold a full screen of screen_height rows in the layout GaBufferCopyRows expects. That needs a check against how callers allocate it. A test should save the screen, draw over it, restore it, and confirm the work buffer matches the saved image byte for byte. It should also show that saving leaves the screen unchanged.